In the settings window, a screen reader announces the guide button only by its caption, with no name or description telling what it opens. When one of the option check boxes has the keyboard focus, the keyboard's frame goes round the bare box and leaves out the label text beside it. That makes it hard to see which option the keys will act on. Both should match the rest of the program.

In parametres::construire, btn_guide is an EtiquetteBouton that gets its caption from texte_caption(973) and opens the settings page of the guide when clicked. It never gets an accessible name or description, unlike the buttons in other windows, which call clavier::nommer. I'll call clavier::nommer with captions 975 and 974. Caption 974 is already the one passed to bouton() when the button is built. Caption 975 is presumably a suitable name, but I still need to check it.

In construire_options, each option QCheckBox is paired with a separate EtiquetteBouton label, and clicking the label clicks the box. The focus frame only follows the box, though. The new clavier::encadrer_avec records the label against the control, so the CadreFocus frame can span both. Replacing the loop body with a block that calls it for each pair keeps this in the one place where the pairs already exist, so I don't have to repeat it per option. A test should check that the guide button's accessible name and description match those captions, and that a focused option box's frame covers both the box and its label.